The movement module can simulate a collection, but it cannot check a closing or undo one. Before a collection is closed, every bond taking part should pass its participation checks. A bond that fails should leave the collection with its findings recorded, and nothing should be calculated. The caller only needs to know whether everything passed. Users also need to reopen closed or processed bonds for one tree line, whether bond, employer or the whole root. That means clearing their computed amounts, recomputing and re-totalling balance complements, and deleting register changes. This must happen atomically, and a database failure must show "FE0144".

Today `Simular` is the only walk over the tree. It clears `Mensagem` and builds a `TExecucao`. For wide scopes it prepares the calculation, reads rescissions and account load dates, and reserves room in `resultado.Vinculos`. Then each bond goes through `SimularVinculo`. That function checks participation with the fixed origin `kOrigemSimulacao`, removes the bond on failure, and otherwise calculates. A closing needs the same walk and the same participation checks, recorded under its own origin, but with no calculation at all. Nothing in the module supports that.

I don't want a second loop that drifts away from the simulation. Instead I'll rename the body of `Simular` to a private `Percorrer` that takes the origin and a `calcular` flag. Both values are stored on `TExecucao`. `Simular` then becomes a one-line call with `kOrigemSimulacao` and true. `ValidarFechamento` calls it with `EscopoTodos`, a new `kOrigemFechamento` constant and false, and returns whether `resultado.Mensagem` is empty. In `SimularVinculo`, the origin passed to `ValidarParticipacao` comes from the execution. When `calcular` is false, it returns right after the check, so failing bonds still go through `Retirar` and get their findings recorded. The reserve on `Vinculos` only makes sense when calculating, so I'll guard it. The header contract should name the messages a closing check can end with: FE0108, FE0062 and FE0368.

Reopening is the other half, `RetirarFechamento(arvore, no)`. It locates the node and returns false if the node is missing. It reads the line and its index, and treats index 0 as the root. The key narrows by level. The root leaves type and inscription open as -1. PIS is only set for a bond line, and is -1 otherwise. Category and admission date are passed from the line in every case. I need to check that `LimparCalculo` ignores them when PIS is open, because on an employer line those fields probably carry nothing meaningful. Unmarking depends on the line:
- The root calls `Desmarcar` with the Fechado and Processado states.
- An employer calls `DesmarcarEmpresa` with the same states.
- A bond calls `DesmarcarVinculo`.

After unmarking, `TComplementoSaldo::RecalcularTodos` runs on the same narrowed key. Then `AtualizarTotais` runs, with the full bond key for a bond and the open -1/0/`DataVazia` key otherwise. Last, a `TAlteracaoCadastral` gets the line's key fields as strings, the bond fields only for a bond, and `Excluir(raiz)` runs.

All of this sits inside one `TTransacaoPropria` and is confirmed only at the end. Each step that reports failure throws `EBancoDados`. The complement step has no return value, so I treat a non-empty `Mensagem` on it as a failure. The catch takes `EErro`, sets `Mensagem` to "FE0144", shows it as an error and returns false. The unmarking has already changed the tree in memory before the rollback, so the catch first calls `arvore.Preencher()` to re-read it. That call is wrapped so a second failure can't escape the error path. I'm assuming the transaction rolls back when it is destroyed without being confirmed. That needs a look, but it is what the header promises: nothing changed on failure.

The header gets the two public methods and the private `Percorrer`, each with a comment stating its contract. The new includes for the alteration and complement units go at the top of this file.

Tests should cover the following:
- A closing check on a clean collection returns true, leaves `Vinculos` empty and runs no calculation.
- A bond failing participation is removed and recorded with the closing origin, not the simulation one.
- `Simular` behaves exactly as before.
- Reopening the root, an employer and a single bond each clears only its own scope's states, amounts, complements and register changes.
- An unknown node returns false with no message.
- A forced database failure leaves everything unchanged, shows "FE0144" and refreshes the tree.